Parsing an XML side file whose element carries a very large number of attributes takes far too long. The duplicate-attribute check behaves quadratically: an element with 200000 attributes (about 2 MB) takes minutes. It should run in linear time. The error must still name the same attribute as before, and namespaced names such as p:n and q:n must still count as distinct.

In parse, once root-element counting is done, for_each_element visits every element. For each attribute a, it scans every later attribute b and compares names, which is quadratic in an element's attribute count. The reported name is the first attribute in document order that has a later namesake, taken from the first element that has one. I keep that choice because callers and tests depend on the message. I prefer counting to sorting, because sorting loses the order that decides which name gets reported. So I fill an unordered_map of string_view to count in one pass over the attributes. A second pass then picks the first attribute whose count is above 1. The string_view keys point at pugi's name storage, which lives as long as the document, so they stay valid.

I reuse one map across elements, clearing it each time. I skip elements with fewer than two attributes and stop once a duplicate is found. Comparison stays on the full qualified name. A test should cover several cases. One has 200000 distinct attributes. One adds a repeat near the end and expects a7 to be named. One has the x/y ordering case, where x is expected. One has p:n beside q:n.